The layout geometry tests and the layout input structs don't match the project's formatter output. Some panel-switch test cases cram several assignments into a one-line lambda. Several trailing comments on struct fields are padded with extra spaces. Running the formatter rewrites these lines, so every later change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so it leaves them untouched, with no change in behaviour or test expectations.

The PanelSwitches test builds a table of switch_case entries, each made of a name, a lambda that adjusts layout_inputs, and four expected numbers. Most lambdas make at most one assignment statement and fit on one line. Four cases make two separate assignment statements inside the braces: "no group, no map", "undocked map", "exp only" and "directions only". The formatter breaks those lambdas across lines, putting the body statements on their own lines and the expected values on a line after the closing brace. In the input structs, the trailing comments after group_mode, group_height and group_shown carry more spaces than the formatter wants for their alignment group.

I'm going to reproduce exactly what the formatter emits rather than hand-pick a style. Collapsing the two statements into a chained assignment, the way "no bars" does with i.enemy_hpbar = i.hpbar = i.exp_bar = false, would keep those entries on one line. But it only works when the values match. group_mode = 0 next to automap_display = false wouldn't fit that pattern cleanly. It would also change how the test reads, and that goes beyond formatting. The single-statement lambdas stay on one line. That includes the chained ones, so "no bars" and "no bottom row" are left alone.

Nothing semantic moves. Every assignment, case name and expected tuple (184, 2, 46, 101 and the others) stays identical, and so do the loop and base_inputs(2). The test should pass unchanged, and running the formatter afterwards should produce no further edits to these files. Other files may show similar drift and probably deserve the same formatter pass, but that still needs a look.